The block view control decodes its large background picture in its constructor, on the GUI thread. This holds up the window while it comes up. The picture should be decoded while the window is appearing, and it should still be drawn from the first paint, at the right size.

Today BlockViewControl builds a QPixmap in its constructor from either main_bg.png or main_bg_big.png. The choice depends on whether the primary screen height is at most SmallScreenHeight. Building that QPixmap decodes the whole PNG on the spot, before setupUi runs. The background is a large picture (DesignSize is 2292 by 1336, and there is a "big" variant). Decoding it synchronously probably accounts for a noticeable part of the time the window takes to come up. I could defer the QPixmap load to the first paintEvent, but that only moves the stall to the first frame. Instead I hold the member as a DecodedPicture. It starts decoding on a worker thread at construction, reports the declared size at once, and hands back the pixmap when it is asked for, waiting only if decoding has not finished.

paintEvent therefore has to read size() for the scaled width and height and pixmap() for the draw. It keeps the isNull() guard. The header swaps the QPixmap include for the new one. Tests should pin down several behaviours. The size must be available immediately. The pixmap must match the file pixel for pixel. The pixmap must be decoded once, so repeated calls return the same object. A picture that is never drawn must not block on destruction. A missing file and a non-image file must both report null.